Basic indexing gets three cases wrong. On a dim longer than the signed 64-bit range, an integer index such as 2**63 names a real position, yet it is refused with the "only integers, slices…" TypeError. On a dim of exactly the signed 64-bit maximum, a slice whose start lies beyond that maximum is quietly clamped to the dim's end instead of being reported out of bounds. An ellipsis beside one item per dim of an 8-d array counts as a ninth index. Also, a KeyboardInterrupt raised from `__index__` is turned into that TypeError. Indexing should match Python's integer semantics in all these cases.

Today `convert_item` converts every integer with `to_i64`. Any failure clears the error and raises the TypeError. So 2**63 on a dim of size 2**64 − 1 never gets as far as a bounds check, even though `resolve_slice` already takes slice bounds exactly on such dims through `exact_bound`. The same blanket clear also swallows a KeyboardInterrupt or SystemExit raised inside a user `__index__`, and that is plainly wrong. `resolve_integer` takes an `int64_t`, so the integer path has no room for those values anyway.

I want one conversion that gives an exact value. The overflow handling in `exact_bound` already does this: it uses `PyNumber_Index`, tries `PyLong_AsLongLongAndOverflow`, falls back to the magnitude as unsigned long long, and saturates to just beyond every position. I'll move that body into a shared `exact_int(PyObject*)`, lift the saturation constant `BEYOND` to namespace scope, and make `exact_bound` a thin wrapper that fetches the attribute. `RawIdxItem::value` and `resolve_integer` become `i128`. The out-of-bounds message goes through `show(i)`, since fmt may not format `__int128`. That means `resolve_integer` has to sit below `show`.

Widening has to stay scoped. On ordinary arrays, 2**64 must still be a TypeError, and the existing test expects exactly that. So `parse_basic_index` computes `exact`: whether any dim exceeds INT64_MAX. `convert_item` rejects values outside the int64 range unless `exact` is set. A second pass with a different converter would also work, but one flag is simpler. Before clearing the error I check `PyErr_ExceptionMatches(PyExc_Exception)`. Anything outside `Exception` is returned as raised. Saturation is harmless here: anything clamped to ±BEYOND is out of bounds on every dim. The cases 2**64 − 1 and −2**64 are exactly representable, so their messages show the true value.

The slice threshold is off by one. `resolve_slice` only takes bounds exactly when `n > INT64_MAX`. But on a dim of exactly INT64_MAX, `PySlice_Unpack` clamps 2**63 to PY_SSIZE_T_MAX, which equals n, the dim's end. That makes an out-of-range start look like a valid empty slice. Switching to `n >= INT64_MAX` sends those through `exact_bound`. The existing rule that a stop beyond every position means the end keeps `slice(2**63 - 2, 2**64)` valid. Separately, the empty range at the end of a dim longer than the signed 64-bit range will need its own handling in `as_dim_slice`, because it can't be given a start counted from either end.

The tuple-length check rejects any tuple longer than NDIM_MAX before ellipses are considered. One ellipsis can stand for zero dims, so `(...,) + (1,)*8` is legitimate on an 8-d array. I'll scan for an ellipsis and allow NDIM_MAX + 1 items when there is one. The error then reports the count without it, so `(0,)*9 + (...,)` still says 9 were indexed. The `items` buffer grows to NDIM_MAX + 1 to match. Duplicate ellipses still fall to the later checks. The sibling `raise_key_type` helper has the same interrupt-swallowing problem and gets the same guard.

The tests should pin down several cases. 2**63, np.uint64(2**64 − 2), and −2**63 − 1 must resolve on a 2**64 − 1 dim. 2**64 − 1 and −2**64 must give IndexError with their exact digits. In a mixed-shape tuple, 2**63 on a size-2 dim must be an IndexError, not a TypeError. On a dim of exactly the signed maximum, slice(2**63, None) and slice(2**64, 2**64) must give start-out-of-bounds errors, while slice(2**63 − 1, None) gives the empty end range. Finally, the ellipsis-plus-eight cases and the nine-plus-ellipsis refusal.